In the mail-sending dialog, the "Anteprima" and "Invia prova a me" buttons sit lower down in the right-hand column. That area is probably meant for the stop and resend buttons, which take turns there, so the controls crowd or overlap it. The footer button also takes a whole row to itself just under the message text lines. I want preview, test-send and footer grouped on one row between the text lines and the send button, so the space below stays free for stop and resend. Every button should stay readable and clickable and keep enabling and disabling as it does now.

Right now, `CreaControlli` builds `ButtonPiePagina` at (624, 408), 217 wide and 21 high, with the label "Piè di pagina...". `ButtonAnteprima` and `ButtonProva` sit side by side at y 512, each 105 by 25. Below the text lines there is one full-width footer button, and further down are the preview and test buttons. The space near 512 is probably where `ButtonInterrompi` and the resend button are meant to swap. Before I settle the final layout I still need to check their exact geometry.

I can fix this without adding rows or shifting other widgets. The 217-pixel strip at y 408 already lies between the text lines and the send button, so I split it into three buttons. `ButtonAnteprima` goes at 624 with width 62, `ButtonProva` at 688 with width 88, and `ButtonPiePagina` at 778 with width 63. With 2-pixel gaps, the row still ends at 841, exactly where the old footer button ended. All three get height 21, matching the old footer button rather than the 25 used by the other two. I considered moving the stop and resend buttons instead. However, the text lines, send button and everything else would then have to move too, while reusing the existing strip keeps the rest of the dialog the same. To make the footer label fit in 63 pixels, I shorten it to "Piè pagina...". "Invia prova a me" keeps its full text, so I need to confirm it is not clipped at 88 pixels with the dialog's font. I will also add a short comment saying that this row sits between the text lines and the send button, with the stop and resend buttons taking turns below it.

Nothing else about behaviour changes. The same connections to `ButtonPiePaginaClick`, `ButtonAnteprimaClick` and `ButtonProvaClick` stay in place. `AbilitaInput` still lists all three buttons, so they stay disabled during a send. While I am here, I will rewrap that initializer list and the `UnionePerInvio` call in `ButtonAnteprimaClick` to the current formatting. This is purely layout and does not change arguments or order.

A test should check three things about the three buttons. Their rectangles must not overlap each other, the text-line edits, the send button, `ButtonInterrompi` or the resend button. All three must share the same y coordinate. They must also fit inside the dialog. It should also confirm that `AbilitaInput(false)` disables each of them and that `AbilitaInput(true)` enables them again.